Three places in the reference parser answer the same question: does a piece of text contain a publisher word? One is the AMA "In: … .;" container check, one is the MLA container whose comma-separated tail may be a publisher, and one is the Vancouver check on whether the title after the authors is really a publisher. Each copies the same loop, which lower-cases every word, strips trailing non-letters and looks the word up in the publisher list. The three copies can drift apart, and each call site is harder to read than it needs to be. Please unify this logic without changing what the parser produces.

Right now the publisher-word test is written out three times. ContainerBeforeStopSemicolon checks the words after the last ". " in the candidate book span. PublisherEndsContainerMla checks the part after a ", " in the container name, cut at the next ", ". VancouverAuthorsEnd checks the title text when the title directly follows the old end of the authors. Every copy walks Words(...), runs LCase on each word, pops trailing characters while u_isalpha is false, and ORs the result of IsPublisherWord into a flag. They differ only in the guard around the loop: lastStop must not be npos in one, titleNext must hold in another, and the MLA one has no guard. None of them stops early.

I'll pull the loop into a small helper placed right after IsPublisherWord. It takes a u16string_view and returns true on the first word that matches. Returning early is fine: the flag only ever turned from false to true, and LCase and IsPublisherWord have no side effects that a later word would need. The guards stay at the call sites, written as a short-circuit &&. That keeps the old order: the substring lastStop + 2 is only formed after the npos check, and the title text is only read when titleNext is true. In VancouverAuthorsEnd the flag can then be const. I'm keeping the behaviour of cutting only trailing non-letters, so something like "(ACM)" still keeps its leading bracket, exactly as before. Changing that belongs in a separate change.

Another option is to give the helper a stop position or an optional guard so it could absorb the different preconditions. That mixes the callers' own logic into a plain word test. Keeping the helper to "does any word name a publisher" is simpler and reads well at each call site. It should also fit any later check of the same kind.

Nothing outside these three functions should need to change, unless some other place in the project repeats the same loop. I'll search for a fourth copy. For tests, the existing reference-parsing cases should still pass unchanged. I'd add or confirm cases that cover each path. An AMA book whose last sentence before ".;" names a publisher must not become the container. An MLA container must split off its publisher, as in "…, University Press of the Pacific". A Vancouver title such as "de boeck," must still be treated as a publisher. Words with trailing punctuation, like "ACM,", must still match.